EditorSession::NewSet and EditorSession::Open each reset the whole session with their own copy of the same reset steps. If a new piece of session state is added and only one copy is updated, a new set and an opened set will start in different states. One shared reset path is wanted.

Right now NewSet assigns a fresh NewLevelSet to both set_ and keptSet_ and clears keptText_. Open, once OpenLevelSetFile reports no problems, moves the opened Set and Text into the same fields. Both then do the same sequence: set current_ to 0, clear selection_, undo_ and redo_, reset strokeBefore_, and call Refresh. The only difference between them is where the level set and the kept text come from. I'll pull that sequence into one private helper that takes the set and text by value, and have NewSet pass an empty text.

Open still returns the problems early without touching the session, so a failed open leaves the current set, history and selection as they are. The helper needs a declaration in the header. A test should check that after editing and then calling NewSet or a successful Open, current_ is 0 and the selection, undo, redo and pending stroke are all empty. It should also check that a failed Open changes nothing.